When the database for the current session becomes unreachable, for example because its network share drops, and the user then opens another database, the lost-connection notice may appear after the new database is chosen. It then reads as if it were about the new one. The stale session should be closed, and the user told, before any new database is picked or logged into.

OpenDatabaseFile opens a browse dialog if the path is empty, runs CheckNewPlace, and then calls logIn into a fresh vuvIVU session. Nothing in that flow first checks whether the current session's database is still reachable. So any notice about the lost connection surfaces after the user has chosen the new file, and it appears to belong to the new database. I want a helper, closeUnreachableSession(program), called at the very top, before the browse dialog. Then the closure and its message land while the old database is still the context. Checking only at the top is not enough, though. The browse dialog and CheckNewPlace can take a while, and the share can drop in between. So I call it a second time right before logIn.

The helper must be a no-op when there is no session or the session is still reachable. It also must not say anything twice if both calls run. Its home, probably beside the other session helpers, still needs a look. A test should pin down three things: an unreachable session is closed and reported before the file dialog; one that drops during checking is closed before logIn; and a healthy session passes through silently.